The error-answer test for asset downloads no longer matches how downloads behave. A download is now sent once more when its kept connection turns out to be closed, so the fake Backpack must be able to answer twice in that case. The test should still prove that error answers never end up as stored assets.

Connections are now kept between requests, and a GET is not marked send-at-most-once. When a kept connection turns out closed, libcurl sends such a download again on a new connection. In ErrorAnswersAreNotAssets the test queues one error answer per status and then downloads bild.png. When status is zero, which probably stands for a connection dropped without an answer, the downloader's request is retried, and a queue holding a single answer would have nothing left for the retry. The outcome would then be decided by the empty queue instead of by the case under test.

So I enqueue the answer with a repeat count: once for a real status and twice when status is zero. I pass empty headers in the slot before the count. I keep the existing expectations: the download still starts, no paths come back, and the earlier good file stays in place. I also add a comment explaining why the count depends on status. I still need to check that the enqueue helper takes headers and a count in that order.